Keys sent through the scripted user object, and the person-level `keyDown`, `keyPress`, `keyUp`, `keyStroke` and `type` calls, do not behave like keys from a real display. A scripted Tab does not move the focus. Enter and Esc do not press the Default or Cancel button. Alt+F4 does not close the form. Arrow, page, Home and End keys do not move through a list or combo box. A character sent with Alt still arrives as a KeyPress. Scripted keys should follow the same path as a person's keys, so that tests and macros see the same events and effects that a real keyboard gives.

Today two paths handle keys. The display path, `keyDownOn`, deals with the window's own keys before any control sees them. It handles Alt+F4 with ctrl and alt reduced to alt alone, plain Tab, Enter and Esc. Only after that does it call `keyDown` on the active control, and then `listKey` or `comboKey` for the caret keys. `keyUpOn` drops the release of plain Tab, Enter and Esc, and `charOn` throws away characters typed with Alt alone. `person::keyDown`, which the user object calls, skips all of this. It runs the control's KeyDown and its own key handling and nothing more. So a scripted Tab reaches the text box as a KeyDown, a scripted Down never moves a list, and `keyPress` takes no shift at all, so it cannot drop an Alt character.

The cause is that the window-key and caret-key logic sits in `keyDownOn`, above `keyDown`, instead of inside it. I want to move it down so there is one path. `keyDownOn` then hands off to `keyDown` whenever there is an active control, and it acts on window keys itself only when no control has the focus. I'll add a small `windowKey` predicate, meaning plain Tab, Enter or Esc, or F4 whose ctrl and alt bits are alt alone. `actOnWindowKey` dispatches to `pressTab`, `pressEnter`, `pressEsc` or `unload(vbFormControlMenu)`. `keyDown` checks the predicate after the edit-menu check and after resolving `keyTarget`. The per-control part becomes `controlKeyDown`, which also runs `listKey` and `comboKey` at the end. Those helpers and `listKeyTarget` have to be defined before it, so they move up. `keyUp` returns early for window keys, and its body becomes `controlKeyUp`. `keyPress` gains a shift argument that defaults to 0 and ignores Alt-alone characters, so `charOn` can pass its shift along.

There is a recursion trap. `pressEnter` and `pressEsc` currently fall back to `keyStroke(*active, vbKeyReturn)` when no button takes the key. Once `keyStroke` goes through `keyDown`, an Enter would be seen as a window key again and call `pressEnter` without end. The fallback needs a stroke that skips the window check: `controlStroke`, which runs `controlKeyDown`, `keyPress` and `controlKeyUp` directly with shift 0. For that I'll pull the character computation out of `keyStroke` into `strokeCharacter`, so both can share it. `keyStroke` itself stops right after `keyDown` when the key is a window key, because no KeyPress or KeyUp should follow.

`type` maps each character to a key code. A tab, carriage return or escape there should act as the window's key, so I'll route those through `keyStroke`. Otherwise typing a tab would insert it into a text box instead of moving the focus.

Some edge cases need care. KeyPreview still runs first inside `controlKeyDown`, and a script that sets KeyCode to 0 still cancels the key's effect. `listKey` is still skipped when Alt is held, and `comboKey` still sees Alt+Down so it can toggle the list. `keyUpOn` with no active control now uses `windowKey`, so releasing Alt+F4 is also dropped there, not just Tab, Enter and Esc. The user object's `keyPress` should forward its shift argument instead of ignoring it, and the header comment should describe the unified behaviour.

Tests should pin the scripted path down. A keyDown of Tab on the text box moves the focus to the list and raises only Validate, LostFocus and GotFocus, and the matching keyUp raises nothing. Two Downs give Form.KeyDown(40), List.KeyDown and List.Click each time, and leave ListIndex at 1. A keyPress with Alt shift logs nothing. Alt+F4 logs QueryUnload(0) and Unload and unloads the form. A matching X11 test should drive Down, Down and Alt+F4 from the keyboard and expect two ListClicks followed by QueryUnload and Unload.